Several of our test sources have drifted from the project's formatting style. In this dialog test, three `QVERIFY(QTest::qWaitForWindowExposed(&picker))` lines sit at the wrong indentation inside their blocks, and a couple of `QCOMPARE` calls run past the line length the formatter allows. Sibling tests have the same problems, plus includes out of order. I want these files to match what the formatter produces, so formatting checks stay quiet and later diffs show only real changes. No test should change what it checks or how it behaves.

In this file the scoped test blocks are indented one level deeper than the surrounding slot body. Three `QVERIFY(QTest::qWaitForWindowExposed(&picker));` statements after `picker.show()` sit at the outer level, out of step with the lines around them: in the 取消 block, the bonus/deduction ordering block, and the block that ticks every checkbox from `picker.deductions() + picker.bonuses()`. Two `QCOMPARE`s are also longer than the formatter allows. One compares the visible grid captions with a `QStringList` of five Chinese headers. The other compares `QSet<QString>` built from `dialog.itemControls()` keys against the `preset` keys. The code does not match what the formatter produces.

I am fixing this by running the project's formatter configuration rather than re-indenting by hand. That way the output matches what a format check expects, and the same pass covers the sibling test files. Those have include order (`data/services.h`, `<QComboBox>`), wrapped `QCOMPARE`s, initializer lists and `QTest::newRow` chains that need the same treatment. Hand edits would probably drift again or disagree with the tool on wrapping choices, such as whether the `QSet` comparison breaks after `QCOMPARE(` or after the first argument. The formatter's output is authoritative for that.

Each indentation fix lands next to an identical, correctly indented `qWaitForWindowExposed` call. After the fix the two will look like an obvious duplicate. This pass is meant to change no behaviour, so I am not removing either call here. Whether both are needed deserves its own look. Some strings contain CJK text, and the formatter judges their width in its own way. I accept where it chooses to break and don't second-guess it. Every string literal, argument and comparison must stay the same byte for byte. Only whitespace and line breaks may change.

Verification is simple. I build, run the affected test executables, and expect them to pass exactly as before, since no token changes. Running the formatter a second time over these files should then produce no further changes. That confirms the tree is in the state the check expects and keeps future diffs clean.